The "open file" action in the main form does nothing: OpenWavFile is an empty stub, so the user cannot load a recording to look at or play. It should show the open-file dialog, offering all files, wav files and mpeg files, with wav preselected. When a file is chosen and the media device accepts it, the form should show the path and times, load the samples, draw the whole waveform and reset the selection. A cancelled dialog, or a file the device refuses, must leave the current file open and playable. A refusal should tell the user why.

Right now Form1::OpenWavFile has an empty body under the heading for routines other parts fill in, so the menu does nothing. The pieces it needs already exist: platform_.fileDialog.ShowOpen returns an optional path, MMControl1 takes a device type, a file name and a command, and ShowTimes, DrawWaves and SelectionResetForOpen are on the form. Loading the samples goes through LoadWavFile, which reports its own failures to platform_.messages.

The order of steps matters. I ask for a path first and return on cancel before touching anything, so the open file survives. Then I set the device to "WaveAudio", set the file name and send "Open". Only if the device accepts do I update LabFilePath, ShowTimes, WavFileName and the sound data. A DeviceError from Open is caught on its own and shown as "Couldn't open <path>: <reason>". If LoadWavFile fails, it has already told the user, and the open still finishes. The view is then set to the full range from 0 to Sound.NumSamples, the waves are redrawn, and the selection is reset against MMControl1->Length(). Any other exception ends the open quietly, and the steps already done stay done. I catch and keep going rather than let the error escape, because this is a UI event handler.

The test platform needs a file dialog that can answer with a path, not just cancel. It should also record the filter and the preselected index, so a test can pin down the filter string and the index 2. It should be able to use a fake device that can refuse Open. Tests should check three things: a cancel leaves the device and labels untouched; a refusal shows the message and keeps the old file; a success updates the path label, the view range and the selection.